While a song plays, the player thread keeps running a little late. Each period it works out how long to wait before the next due tick or refresh, but it measures that wait from a moment early in the period. It then dispatches events and posts repaint messages, and only after that does it go to sleep for the full wait. So every slow period pushes the next wake-up later by however long the work took. The thread should wake when the next event is actually due, no matter how long the period's own work took.

Today RunPeriod takes the minimum of what Play and PostRefreshes return and passes it, clamped to 0..MAX_SLEEP, straight back as the sleep in microseconds. Both helpers return a relative duration. Play computes state.MicrosUntil(next, now), and PostRefreshes returns either a pending sleep or UntilRefresh(...). Each duration is measured from a `now` read inside that helper, before the events are written and before the refresh messages are posted. Whatever time that work takes, plus anything after it in RunPeriod, is silently added to the wait. This is the lateness.

One fix is to read the clock again at the end and subtract the elapsed time from each relative value. That means keeping every helper's `now` in sync with RunPeriod, which is fragile. I'd rather have both helpers return an absolute deadline in counter microseconds. RunPeriod then takes the minimum and computes due minus CPlayerState::Now() only at the very end, after all the work is done. The clamp to 0 handles a deadline that has already passed.

The edge cases are about the NO_WORK sentinel, which the header calls LLONG_MAX. Adding `now` to it would overflow, so PostRefreshes must return NO_WORK unchanged when nothing is wanted, and only otherwise return now plus its sleep or now plus UntilRefresh. In Play, a tick beyond any time (a song with no end) can give a huge MicrosUntil. I guard the addition and cap the result at NO_WORK - 1. That keeps it from being taken for "no work": the thread still wakes after MAX_SLEEP instead of sleeping INFINITE. A stop request or a failed write used to return 0 for "at once"; it now has to return `now`. The header comments for Play and PostRefreshes need updating to describe absolute deadlines. UntilRefresh itself can stay relative.

The test should make time pass during the period itself. If a fake performance counter advances 100 us on every read, then after Play the returned sleep plus the final counter value should land exactly on the first click at m_startTime + 1000. The final counter value must also be past m_startTime.